Decrypting a file whose password is stored in the key file works one way for a single file and another way in a batch. Each path has its own rules for what happens when the stored password does not open the file: whether the entry is marked as not decrypted, when the given password is tried next, and how the user's earlier answer about replacing an existing file carries over. The two copies have already drifted apart. Both paths should follow one shared rule for "stored password first, then the given one", so their behaviour stays the same.

Today `FileTask::RunOperation` runs its `attempt` lambda once. If `stored_` has an entry and the result was neither written nor `Refused`, it calls `NotDecrypted()`. Only when the failure is `WrongPassword` does it print the "does not open it" message, clear `quietWrongPassword`, copy `replaceAgreed` into `replaceAllowed`, and try again. `BatchProcessing::DecryptOne` does the same thing in its own code. It calls `NotDecrypted()` with no `Refused` check, prompts after a wrong stored password or when nothing is stored, and passes `replaceAgreed` as an argument. Two hand-written copies of one policy is exactly how they came to differ.

I want one helper, `TryStoredPasswordFirst`, that owns the sequence. It takes three callables: a try function that gets a `PasswordTry` (with `second` and `replaceAgreed`), a getter for the stored-password object (or null), and a hook that runs before the second try and can stop it. Each caller keeps its own way of getting the given password. The file task prints its message and goes on. The batch path shows its prompt, and that prompt also runs up front when nothing is stored. An optional outcome lets the grouped write report "started in a group" as `nullopt`, which the caller treats as success, as `return true` does now. A plain bool-plus-outcome pair, like the current lambda, would not carry over well to the batch caller.

Before writing the helper I need to settle whether `Refused` skips `NotDecrypted()`, since the two copies disagree. I also need to check where `FileDecrypted()` is called on a file task's success. Tests should cover: a wrong stored password leads to the message or prompt, then a retry with `replaceAgreed` carried over; other failures and `Refused` get no retry; Skip or CancelAll at the prompt after a failed stored try returns that result; and the grouped path returns before any retry.